Several test fixtures each carry their own copy of the same helper. It runs tabletctl against a port directory, expects a zero exit code, and strips the trailing newlines from the output. Any fix to that behaviour has to be made in every copy. I want one shared place for this, so that all the tests run tabletctl the same way.

Today this fixture's Ctl prepends "--port-dir" and the environment's PortDirectory() to the arguments. It then calls RunTabletctl, uses EXPECT_EQ to check for a zero exit code with the output attached as the failure message, and pops trailing '\n' characters before returning. At least three other fixtures hold the same body. They differ only in where the port directory comes from: env.PortDirectory() in two of them and ports.Path() in a temp-port-directory fixture. That difference is why the shared helper takes the directory as a parameter rather than an environment object.

I am adding a support header with a free function, TabletctlOutput, which takes the port directory and the argument vector. Each Ctl becomes a one-line forward that moves args into it. I keep Ctl as a member so that no call site changes. The helper has to keep every behaviour the copies have now: the non-fatal EXPECT_EQ with the output in the message, the "--port-dir" placed first, and all trailing newlines trimmed, not just one. The existing tests that call Ctl should cover the helper, so no new test is needed.